When a page is regrouped into cell texts from geometry, a page made of one enormous string can run without limit in time and memory. Any characters dropped to keep such a page in bounds also vanish silently. The workbook engine should learn how many were left out, so the loss gets counted and reported.

Today RegroupTextItems returns nothing. It copies each source's CharAdvances into the source texts, builds the cell texts with CellTextsFromGeometry, and puts the placed items back. Nothing bounds how many glyphs one page feeds into the phrasing, so a pathological page grows without limit. Bounding the glyphs per page in GlyphLines keeps that in check, but a dropped character must not go unnoticed. CellTextsFromGeometry therefore reports the count through an optional beyond out-parameter. It would be tempting to surface the count only in the trace. The trace is optional, though, and the Excel engine already counts losses, so I make RegroupTextItems return the count as size_t, and SortItems passes it to a virtual NoteCharactersLeftOut.

The header comment has to state what the return value means. While I am here, I move the advances instead of copying them, because the sources only need what their cell texts take. Callers that ignore the return keep compiling. A test should feed in a page over the glyph bound and check two things: that the returned count equals the characters left out, and that a normal page returns zero.